Converting a large Hatena-style page is slower than it needs to be. Every line and every inline chunk reparses the same regular expressions, every chunk goes through the footnote pass even when it cannot contain a footnote, and the output buffer keeps growing as it is filled. Link detection is also too eager: a scheme name inside a longer word, such as "xhttp://…", starts a link, and a bare "http:" with nothing after it becomes one too. I want big pages to convert faster with identical HTML otherwise, and links to start only at a real address.

Today each helper in this converter passes its pattern as a string literal to Search, ScanReplace or ScanUpTo. Those are the tag stripper in StripTagsUpTo, the pipe-row and definition tests in ConvertBlocks, the inline tag and bracket-call scanners, the call splitter in ConvertInlinePlugin, the footnote scanner and the cell splitter in ConvertTableRow. So every call compiles the same expression again. ConvertBlocks runs the pipe-row and definition searches for nearly every line, and the inline scanners run for every chunk, so on a long page most of the regex cost is repeated parsing of a handful of fixed patterns.

I will make each of these patterns a namespace-level TPattern built once, and pass that object to the same helpers. Within this file the helpers keep their call shape; only the first argument changes. The other converters get the same treatment, so this stays consistent across dialects. kLinkPattern stays a plain string, probably because LinkPattern() returns it as a std::string to shared link code. Someone should check that ConvertLinks compiles it once and not per call, but that sits outside this file.

The link pattern has two faults. It accepts a scheme name wherever it appears, so text like "xhttp://a" links from the middle of a word. It also allows zero address characters after the colon, so a lone "http:" or "mailto:" in prose becomes a link. I will add a lookbehind that rejects a scheme directly preceded by an ASCII letter or digit, and require one or more address characters instead of zero or more. The lookbehind covers only [A-Za-z0-9], so "_http://x" and "(http://x)" still link, and a scheme at the start of the text still links. The [[...]] form does not change. The other dialects' patterns get the same two fixes, so link behaviour stays aligned.

For the inline pass, ConvertInlinePlain now calls ConvertFootnotes unconditionally on the result of ConvertLinks. I will route it through ApplyInlineRules with '(' as the trigger character for the footnote rule. That helper probably skips a rule when its trigger character is absent. A footnote needs "((", so text without a '(' cannot change under ConvertFootnotes anyway, and skipping it gives identical output. Links are still converted first, so a footnote's text keeps its converted links, as the comment in ConvertFootnotes expects. I prefer this to a local find('(') check because MediaWiki and YukiWiki use the same rule table for their quote-based passes.

ConvertBlocks also grows html by repeated appends. I will reserve twice the input size up front. That is only a capacity hint: a page whose output is larger still grows as before, and the produced string does not change.

Tests should confirm that output is byte-for-byte unchanged for tables, definitions, tag stripping, bracket plugin calls and footnotes, including footnotes that contain links and text with a single '(' but no footnote. For links they should show that "http://example" still links at the start of a line and after a space or punctuation, that "xhttp://example" and "1http://example" do not start a link, and that a bare "http:" with nothing after it stays plain text.